The number-text header can write floats in their shortest plain form, but it has nothing like that for doubles. It also has no way to round a value to a chosen number of significant figures for people to read and check by hand. The batch calculator's results, such as 0.08597847979746463, come out too long and noisy. I want compact, locale-independent texts, plain in the usual range and with an exponent beyond it, and an easy way for callers to hold or append one such text.

The header today declares WriteShortest for double and WritePlainShortest for float, both writing into a caller buffer of kNumberTextCapacity. There is no plain-shortest writer for doubles. I'll add a double overload of WritePlainShortest that tries std::to_chars in fixed form and falls back to the exponent form when the fixed form would not fit the capacity. The header comment puts that limit at about 1e-45 and 1e45. For hand-checked output I want a significant-figures writer. Hand-rolling the rounding risks double rounding, so I'll let to_chars round once in scientific form with digits-1 precision. I then read the exponent back and lay the digits out myself. The leading digit's exponent from -5 to 14 stays plain, anything else keeps the e±XX suffix. Trailing zeros are dropped, and the decimal mark goes too when nothing follows it.

There are several edge cases. Digits get clamped to between 1 and 17. -0 writes "0", and inf and nan go through the existing non-finite writer. A carry into a new leading digit, as in 9.9999996 becoming "10", has to come out right, and that works because the exponent is taken from the rounded text. Large integers pad with zeros, and negatives keep their sign. Callers such as the new design rows code probably want an owned value, so I'll add a NumberText struct with a std::array and a length, plus wrapper functions. That needs the <array> include. Tests should pin each of these cases, and they should check that the plain double text reads back exactly and contains no 'e'.